The include guard in the chip sample header is still TESK_TOOLS_CHP_SAMPLE_H_, which no longer matches where the header lives under the tools directory. It should follow the project's path-based guard convention so lint checks pass and it cannot collide with another header's guard.

Right now the header that fills chips with sample results, the one ending in namespace tesk::sample::result with FillResults, guards itself with TESK_TOOLS_CHP_SAMPLE_H_. The header now probably sits one level deeper, under a tesk subdirectory of tools. The guard no longer reflects that path. Guard-style linters flag this, and a future header at the old location could silently pick the same macro and drop one of the two includes. The fix is to rename the macro to TESK_TOOLS_TESK_CHP_SAMPLE_H_ in the ifndef, the define, and the trailing endif comment, so all three stay consistent.

I keep the classic guard rather than switching to pragma once, because the rest of the project probably uses path-based guards. Nothing else in the file changes. The macro is only used inside this file, but I still need to grep for any other reference to the old name. There is no behaviour to test beyond the build and the lint check succeeding.